Turning a background picture into an 8-bit indexed copy is slower and more wasteful than it needs to be. Every picture is copied into a 32-bit ARGB image first, even when it is already in a 32-bit format. Every pixel then costs a hash lookup, even across long stretches of one colour. Backgrounds are mostly flat areas, so this work adds up. The result must stay the same: identical indexed images, and the original returned whenever there are more than 256 colours.

Right now IndexedPicture always calls convertToFormat(QImage::Format_ARGB32). For a picture that is already RGB32, that is a full copy of the pixels for nothing. I want to use the picture as it is when its format is one of those two, and convert only otherwise. Both formats store one 32-bit QRgb per pixel, so reading constScanLine as QRgb gives the same words either way. With RGB32 the alpha byte should already be 0xff, so the colour table should come out the same as after conversion. QImage shares its data implicitly, so holding it in a const local costs nothing. I'm renaming argb to pixels because it may no longer be ARGB.

The second cost is the QHash lookup for every pixel. Background pictures have long runs of one colour along a row, so when in[x] equals in[x - 1] I can copy out[x - 1] instead. The first pixel of each row always does a full lookup, because the comparison would otherwise read past the row's start. A repeated colour can never be a new colour, so the early return at 256 colours still happens exactly where it did. That return still hands back the untouched original picture, not the copy I read from.

A test should check a few things. An RGB32 input, an ARGB32 input and some other format should all give the same indexed pixels and colour table as before. Rows of one colour and rows with alternating colours should come out right. A picture with more than 256 colours should still come back unchanged.